The batch source reads a CSV file on one thread only, which leaves large inputs slow to turn into Arrow batches. It should be able to split the file into chunks and build batches on several threads, while handing them out in file order and giving exactly the one-thread results. That means the same cells, row counts, detected delimiter, column count and failure message, for any chunk size. The hard cases matter most: quoted line breaks, CRLF, a lone CR, an unterminated quote, a byte-order mark, ragged rows and read ranges. A source dropped partway through a read must stop its workers cleanly.

Today the batch source builds each batch on the caller's thread, one row after another, and this test file checks that path. It covers things like a file truncated between batches ending with End or Failed. The engine is gaining a worker pool that builds chunks of the file ahead of the caller. Each worker guesses where a row starts inside its chunk, and the caller checks that guess and rebuilds the chunk on its own thread when it is wrong. That guessing is where a parallel reader goes wrong, so the tests need to prove the results are the same as the one-thread run. Checking that the results look plausible would not be enough.

I would rather not write expected rows by hand for every tricky input. My plan is to run each input once with one thread and treat that run as the oracle. I then run it again with 2, 3 and 4 threads, and with chunk sizes of 1, 7, 64 and 1000 bytes. I compare names, rows, total, vornished, repaired and quarantined counts, the detected delimiter and the inferred column count. A one-byte chunk forces nearly every row to straddle a boundary, and 1000 bytes gives the more usual case. With small chunks each chunk ends its own batch, so for chunks of 7 bytes or less I also expect more batches than the one-thread run. That is cheap evidence that the work really was split, rather than quietly falling back to one thread.

The inputs are chosen to defeat a naive split. There are line breaks inside quotes, and CRLF both inside and outside quotes. There is a file that uses a lone CR, with no header. There is a quote that never closes and so swallows the rest of the file, including a second copy of the table. There is a byte-order mark, with and without a header. There is a single quoted cell of 20002 bytes that holds a newline, which stresses how far a chunk's last row may run past its nominal stop. Ragged rows appear twice: once with expected columns 0 and filling and merging on, and once with both off so that rows get quarantined. Quoted line ends with no header and three expected columns round it out. Each case is a small struct built by a helper that supplies defaults.

Ranges and failures need their own test, because a worker may build rows past the point where the one-thread reader stops. I set an explicit range from the row starting "10," to the row starting "150,", with a known dialect. First I give it 5 columns, which should end cleanly with the same rows and total. Then I give it 3 columns, which are too narrow for rows of four and five cells. There the parallel source must fail with the same message, "a row is wider than the table's columns", and keep returning Failed afterwards. The rows handed out before the failure must be in order, and one run's rows must be a prefix of the other's. I am deliberately loose on the exact count because batching differs, but it must stay at or below 20. Comparing prefixes calls for std::equal, so the file needs the algorithm header.

Finally, destruction mid-read has to join workers that are waiting, building, or holding finished chunks. I write a file of about 2 MiB with quoted newlines and use four threads and 4096-byte chunks. The source is reset after 0, 1 and 3 batches. The test passes if nothing hangs or crashes, which is also what a sanitizer build would check.

The same property belongs in the fuzzer, comparing the one-thread source against 2 to 4 threads in small chunks. It also belongs in the threading test, where batches are freed on another thread while workers are still running. Those changes sit alongside this one.